The product plug-in answers the host's ownership and playback calls wrongly in several situations. Before Init, after a failed Init and after Quit it still claims files, so the host sends tracks to a Play that cannot start them instead of to their own plug-ins. A plug-in that asks the host back about ownership can recurse without end. Unicode names are not kept intact for wide plug-ins. A nameless title request ignores the file the engine plays. A claim made while the engine plays takes over volume and stop. Claims from several host threads are not guarded. Each needs a test.

Today ClaimFile answers 1 whenever HookedInPlugins is missing, and the BeforeInit test pins that: IsOurFile on a tone file before Init returns 1. That made sense only if "no registry" meant "claim everything and sort it out later", but with no registry Play cannot start anything. The host then gives the file to us rather than to in_synthw, and the track fails. I change that expectation to 0. I also add a WithoutRegistry test that covers the two other states where the registry is absent: Init failing because no main window is given (one message box), and Quit after a good start. In both, IsOurFile answers 0 and the host's ResolveOwner lands on in_synthw's module.

The ownership walk asks every plug-in in turn. A plug-in like in_askback, which forwards its own IsOurFile to the host, makes the host ask us, and we walk again. On the same thread that is unbounded recursion. A re-entrant question on the same thread has to be answered "not ours". The test checks that for cover.jpg the answer is 0 and in_askback is asked exactly once, both from our side and from the host's own ResolveOwner walk. It also checks that ordinary claims still work: a .syw for in_synthw, and a .syq that in_askback owns by extension.

For a Unicode plug-in I want the length query that decides whether the engine plays a file to go out under the wide name. A folder of Cyrillic letters must survive. The test plays such a file, expects the engine (Active() is null), and checks in_synthw's probe log for GetExtendedFileInfo with the UTF-8 form of the name and no "?" anywhere. A "?" would show a lossy ANSI conversion.

GetFileInfo with a null or empty name means "the playing file". While the engine plays, that is the engine's file, asked of its own plug-in. The other file shows an EngineFile remembered under NamesLock, which fits. The test expects title "tone_8000_1_16_300" for both null and empty names, and length 300 for the null name. After Stop it expects an empty title and -1000.

The claimed name is shared between host threads. The other file now reads and writes LastClaimedFile under a mutex that is never held while a plug-in runs, so a plug-in calling back cannot deadlock us. The stress test has two threads claiming a 317-character and a short stream URL in a loop while the main thread calls SetVolume and Stop 300 times. ActiveName must always be in_stream.dll. Together with the sanitizers this should catch a torn string.

While the engine plays, a claim for another entry, such as a stream asked for its title, must not make that plug-in active. Otherwise SetVolume, EQSet and Stop would go to in_stream instead of the output. The test checks Active stays null, the output volume is 50, and in_stream logs no SetVolume, EQSet or Stop. After the engine stops, the claim counts again: SetVolume(60) makes in_stream active. The other edits are formatting only: the protected: indentation and a wrapped plug-in list in EntryPoints. I need atomic and thread includes for the stress test.